When more than one thread is configured, the alphabetical sort at the end of a count, both the word list's finalize sort and the sort by key, gets its second hand by starting a thread of its own. The engine already keeps a pool of workers, and those workers sit idle by this point. The sorts should borrow a worker from that pool instead of spawning threads. The result must be the same sort order as today, with the same stop behaviour, and the sorts must still run unhelped when no pool is given.

Today SortWordListByKey takes a plain `helped` flag. When the flag is set and the range is at least kMinHelpedSort, it partitions once. A HelperThread then sorts the left side while the calling thread sorts the right, and helper.Wait(pacer) joins them. PacedSort's Share and WordList::Finalize follow the same pattern with a bool. The flag only says "use another thread". It gives no say in which thread, so each call brings up a thread of its own even though the engine's pool is idle.

I'm replacing the bool with a WorkerPool* along the whole chain: Engine::RunCount, Finalize, PacedSort, Share and SortWordListByKey. Null means unhelped, so the defaults keep today's single-thread path. HelperThread takes the pool as a second argument. I pass the pool rather than adding a global or having the sort look it up itself, because the engine already decides `threads_ > 1` and can hand over Pool() or nullptr. The lambda body doesn't change. Only its formatting changes to fit the extra argument, so the order argument in the comment still holds: each side is sorted as on its own. The header declaration, its comment and the include of the pool header have to change with it.

Edge cases belong in HelperThread's tests. With a pool, the work should run on a pool thread. On a pool with no threads, Wait should run the work once on the caller and pass on its exception. If the work hasn't started when the caller leaves, it must never run later, even when a busy pool thread frees up. That last case matters here, because the lambda captures locals by reference.